When a re-read of the employee table fails, the on-site list still presents itself as live. It is built from the last good employee rows, which may not be today's. The list should only claim to be current when every input it draws on, the employees included, is up to date.

Right now `snapshot` marks itself live when `databaseError` is clear and the last-registration cursor is open. Employee rows come from whatever the employee cursor holds, and the liveness check never looks at it. The employee re-read now runs off the interface thread. When it fails, the shared cursor keeps its previous rows and `employeesStale` is set until the polling thread reads them again. So a snapshot can mix current registrations with old employees and still claim to be today's. I'll require `!ref.employeesStale` and an open employee cursor, alongside the existing conditions. I'll fetch that cursor once and reuse it for the table copy.

I could have derived staleness from the cursor state alone. That doesn't work: a failed re-read deliberately leaves the old rows open, so the flag is the only signal. A closed employee cursor should also make the snapshot not live, which matches how the last-registration cursor is already treated. Tests should pin down three cases. A snapshot with the flag set has `live` false but still carries the last good employee rows. A closed employee cursor gives `live` false. Clearing the flag after a successful re-read makes it live again.